The rich-text benchmarks measure parsing alone and loading plus laying out a whole 100 KB document, but nothing measures what it costs to show a card holding a long document: reading it and laying out only what fits in a typical pane. Layout is meant to go top-down and stop at what is looked at, so that cost should be small, and we need a figure to prove it and guard it. A reference point is also wanted: plain Pango laying out the same paragraphs at the same width, so the overhead of our own layout over Pango's is visible.

Today the benchmark file has `BM_LoadAndLayoutOneParagraph100KB`, which goes through `load_and_lay_out`, and `BM_Parse100KB`, which times only the .atx parser and document model. Neither says what a user waits for when a card opens. With the view now laying out from the top down until a query is satisfied, the number that matters is parse plus construction plus layout to the bottom of the first screen. I add a benchmark that, on every iteration, builds a fresh `Document`, runs `parse_atx` on the sample, makes a `View`, sets its width to 400 and asks `height_at_least(480)`. That gives a 400 by 480 pane, and I keep the result alive with `DoNotOptimize`. Everything sits inside the timed loop on purpose, because a card pays all of it.

For the floor I would rather use Pango directly than a second path through `View`, because I want a number with no styles, no blocks and no bookkeeping of ours. I parse once outside the loop and take `doc.utf8()`. I copy that string once, before the loop, so the timed loop does not pay for it. Inside the loop I split on LF, make one `PangoLayout` per paragraph at 400 pixels with `PANGO_WRAP_WORD_CHAR` and "Arial 10", and sum the pixel heights. The loop condition `start <= text.size()` matters. It also lays out the empty paragraph after a trailing LF, and it handles an empty text, because an empty line still has a height in the view too. Whether the wrap mode and the font match what the view uses by default still needs a look. The context comes from `pango_cairo_font_map_get_default`, and I free the font description and unref the context after the loop. The file needs `pango/pangocairo.h`.

Benchmarks pin down no correctness. That belongs to the view tests, which check that a text laid out bit by bit measures, hit-tests and scrolls the same as one laid out at once, and that a pane stays incomplete until the loop finishes it.